The tools header and a test-picture generator each carry their own copy of the little-endian Put16/Put32 byte writers, and the generator also keeps its own BMP writer. There should be one shared BMP writing path in the picture library, used by every helper, so the copies cannot drift apart.

This header in tintbox::tools defines inline Put16 and Put32, which push a value's bytes low byte first. Bmp32 uses them to build a 32-bit BI_RGB bitmap from top-down BGRA input and stores it bottom-up. Another source file has a private copy of the same two functions, plus To565, an RLE8 encoder, a TFormat enum and WriteBmp. That generator is moving to a shared picture/bmpwriter.h and its TBmpFileFormat. Once the shared header exists, this header can include it and pull in tintbox::Put16 and Put32 with using-declarations, so Bmp32 keeps calling the short names unchanged.

I use using-declarations rather than renaming every call site because that keeps Bmp32 as it is. I need to confirm that bmpwriter.h really declares Put16 and Put32 in namespace tintbox with the same vector-and-uint32_t signature. If they are not inline and are defined in the header, including it from several files could give duplicate definitions at link time, so that needs a look. A test should check that Bmp32's output bytes, header fields and row order are unchanged.